Asking the compiler for its identity currently needs a stamp memo, and so an opened compiled cache, just to digest the programs the compiler runs (cc1, as, collect2 and the like). The identity should be available on its own, with no cache involved, yet still change whenever one of those programs is replaced or rewritten. The comments and tests that describe it should match.

Today CompilerIdentity(StampMemo *memo) looks up each program named in `cc -###` on PATH. It hashes a sha256 of the program's contents through FileDigest, and the memo avoids rereading a file whose stamp has not moved. That ties the compiler's identity to the cache's stamps file and forces callers, and the test, to open a cache and save a memo. I am dropping the parameter and hashing each program's stat stamp directly: st_dev, st_ino, st_size, and the modification and change times to the nanosecond. Any write moves the change time, and an installation of another compiler changes the stamp, so the identity still follows the programs without reading them at all. The cost is that reinstalling identical bytes changes the identity, which only means a cache miss. If the program is not on PATH or stat fails, the identity records "runs <program>, not found". The compiledcache.h include goes away.

The header comments in compiledsystem.h and compiledcache.h must stop saying the memo holds the programs' digests. The wrapper test becomes a plain CacheTest. It still checks that temporary names do not count and that the compiler behind the wrapper does. It probably should also check that a rewritten cc1 changes the identity, removing the file before writing it again so the stamp surely differs.